UTF-8 text is turned into QString in many slightly different ways across the Qt UI layer, and in the other direction one spot uses QString::toStdString. In the app setup file, the form font family and its substitution both convert kFormFontFamily by hand. I want one consistent way to convert UTF-8 text for Qt, used everywhere, so Japanese strings are handled uniformly.

Right now SetUpApplication registers the font substitution by calling QString::fromUtf8(kFormFontFamily), and FormFont builds its QFont from the same call. Other UI files repeat the same pattern. The painter surface spells out a data/size pair for a string_view. FrmMain keeps its own private U() overloads, and the Japanese literals in FrmMain and the proportional-font file also go through fromUtf8. There is no shared helper, so each file picks its own form.

I'm adding a small header, platform/ui/qtext.h, with a toQString for UTF-8 input and a toUtf8String for the reverse direction. This file includes it and calls toQString(kFormFontFamily) in both places. I'm keeping the Latin-1 conversion of kSubstituteFamily as it is.

The other call sites move over at the same time. FrmMain drops its U() helpers, and plain literals become QStringLiteral. toQString has to accept the types in use here: string_view, const char* (including the ternary over literals), and probably std::string. A string_view is not null-terminated, so the string_view overload must respect its size.

A test should check that toQString on a Japanese family name gives the same QString as fromUtf8. It should also check that FormFont still asks for that family.